Each filter window (band, comb and the others) ends its constructor with the same boilerplate. It makes the OK and Filter In buttons, registers them with the frame, chains the tab order, traps the two clicks, and wires every slider's Change and Scroll events. Each window also keeps Command1_Click, Command3_Click and a pile of *_Scroll forwarders. I want that tail written once and shared, with each window giving only its button places, tab order and sliders, and with no change in behaviour.

Today StageWindow gives the windows setFrameButtons and setTabOrderChain, which takes an initializer_list. Every window builds "Command1"/"OK" and "Command3"/"Filter In" itself with ui::make, chains the tab order ending Command3 then Command1, and connects each signal through UI_CONNECT_TRAPPED. Each slider's Scroll goes to a one-line _Scroll method that only calls its _Change. In BandWindow that comes to ten connections and six trivial methods. CombWindow doubles the wiring in an if/else because comb and inverse comb use different handlers. I'll add finishFilterWindow on StageWindow. It takes the two TwipsPlaces, the leading tab-order widgets and a list of SliderSteps. It makes the buttons, calls setFrameButtons, appends In/Out then OK to the order, and wires the clicks straight to closeWindow and pressInOut under the trap titles "Command1_Click" and "Command3_Click". Each slider's onChange and onScroll both run its change member, and each keeps its own procedure name for the trap.

Keeping the old names matters, since trapped errors report them. STAGE_SLIDER_STEPS has to produce both strings. The tab order now has to grow at run time, so I'll move the chaining loop into chainTabOrder(vector) and let setTabOrderChain forward to it. A pointer to a derived class's member has to fit StageWindow::*, and the header's type_traits include suggests the macro checks or casts for this. That needs a look. Tests should check that each window's tab order is unchanged, that both buttons keep their object names and twip places, and that dragging a thumb still runs the handler with the Scroll trap title.